TStrings can only be walked with an index loop over Count() and Strings(i). Callers want to write a C++ range-for over the lines (for (const String& line : list)), with size() giving Count(). The aim is to make string-list code read as naturally as the other lists in the library do.

Today TStrings is an abstract TPersistent with pure virtual Count() and Strings(index). Strings raises EStringListError for a bad index. There is no begin/end, so any walk has to be written by hand as an index loop. The same gap appears on TCollectionOf, TQNXMLItems and TQNIOwnedList. Those are getting a shared TListRange CRTP base that calls Count() and a ListElement(index) hook. I'll use that here too rather than write a separate iterator class for TStrings. That keeps the iteration code in one place and gives size() for free.

The catch is that the lines are not stored as Strings. Strings(index) returns by value. So ListElement has to return String by value, and the loop variable binds to a temporary. The doc comment should therefore show const String& or plain String, never String&. Because it goes through the virtual Strings, every subclass works with no changes. ListRange.h must be included.

A test should check three things:
- A range-for visits the lines in order.
- size() equals Count().
- An empty list runs zero iterations.